The floor map carries the diagonal corner cuts and installation wall sides as lines a product can be mounted against. The product check no longer looks up the wall a product was snapped to, so these lines only add weight to the floor map and its tests. Meanwhile, any check that walks over floor pixels has to scan the whole sheet, although the room fills only part of it. Drop the unused mount lines, and let callers ask the floor map for a box on the sheet that surely holds every floor pixel, so such walks stay cheap.

Today FloorMap builds two lists of MountLine while it replays the layout. It keeps one line per diagonal corner cut. For each INSTWALL record whose stored edge does not truncate to a single point, it keeps four sides, built by AddInstallationSides with its own engine-style SinDeg and CosDeg. It exposes these through DiagonalLines() and InstallationSides(). Their only consumer was the check's mount-wall search (OnLine, AxisWall, FindMountWall and the gap constants), which is going away. With it goes the reason for MountLine, LineOf, the degree helpers and the diagonals_ and sides_ members. I am removing them all rather than leaving dead geometry that has to be kept matching the engine. The two tests that asserted the list sizes now only need the products. A small Products helper that parses the plan and calls ProductsOf covers both, and they keep their checks on the products' deep direction.

For the extent, I record it where the floor is laid. FillRect is the one place rectangles are written. After it clips left, top, right and bottom to the sheet, I union the rectangle into extent_, but only when the value is not kOutside and the clipped box is non-empty. That way niches grow the box. Projections, which take floor away, do not shrink it. Corner cuts only remove floor. So the box stays a superset of the floor, possibly loose, which is all a bounding walk needs. A default QRect is null, and uniting with it yields the other rectangle, so the first wall rectangle seeds the box. A map without a room keeps a null extent, and callers must treat that as nothing to walk. Installation walls mark pixels that are already floor, so they should not need to widen the box. I still want to look at that loop to be sure it only writes inside the floor.

A test should pin down that every pixel where Floor() is true lies inside Extent(). It should cover a plan with a niche that reaches past the room, and one with a projection and a cut corner. It should also check that a layout without a room gives a null extent.